The record form still opens its main and look-up recordsets from a raw SQL string in `config_.sql`. Form configurations now describe a structured read of one table, with a condition, bound values and a sort order. The form should open from that description so values stay bound and sorting is decided deliberately. A snapshot form's look-up list must keep the order the database gives it.

Right now `Form_Load` hands `config_.sql` to both `OpenKeyset` and `Open` for the main recordset. For the look-up recordset there are two paths. A keyset form uses `OpenKeysetLike`, which takes over the main keyset's order. A snapshot form reopens the same text as a static read-only recordset. Now that recordsets open from a `TableRead`, I switch the main open to `config_.read` in both branches. The keyset look-up stays on `OpenKeysetLike`; only its comment changes to talk about the same read instead of the same text.

The snapshot look-up is the subtle part. If I reuse `config_.read` unchanged, a form configured with an in-memory sort would have its look-up copy sorted in memory as well. Today that copy is sorted by the database's ORDER BY. So I copy the read and set `sort` to `TableRead::Sort::ByDatabase`. That keeps the condition and the parameters but preserves the old ordering. It probably needs a check that the look-up order still matches what searches against it expect. The tests comparing in-memory, by-database and keyset reads, including bound parameters, should pin down that all three give identical rows.